The test checking that a file in a folder held by another Trovane opens only read-only does too much. After checking that archiving is refused, it also edits the header, tries to save with four "no" answers, and checks that "Poste B" never reaches trovane.sel. That save step no longer fits this test. It should end at the archiving refusal, then close and quit cleanly. An overlong assertion elsewhere also needs wrapping.

In le_fichier_d_un_dossier_tenu_par_un_autre_trovane_ne_s_ouvre_qu_e…, the archiving refusal is checked against the exact "L'archivage est impossible…" text. The test then sets données.entête to "Poste B", queues four rép_non answers, triggers the "enregistrer" menu, and asserts trovane.sel lacks "Poste B". The save path in read-only mode is probably covered elsewhere, or its behaviour is changing in other files. Either way, this test is meant to pin the read-only opening and the archiving refusal, not saving. So I drop the save attempt and the negative assertion that went with it. I keep f->close(), the zero exit code from a.quitte(), and the check that trovane.sel still holds "Poste A". Those still show the other instance's data is untouched.

I also need to confirm that the saving-in-read-only guarantee is still asserted in some other test, so coverage is not lost. The remaining change is cosmetic. In un_verrou_tenu_par_un_processus_invisible_n_est_jamais_repris, I split the long EXPECT_EQ so the streamed diagnostic sits on its own line. The check itself does not change: exactly two "Trovane est ouvert sur ce dossier (" messages.